The run checks' warnings and refusals don't keep to one width on the console. Some are broken by hand at about 100 columns, the riser findings flow at 80, and a few lines (the column-reach member list, the missing-environment-file choices) can run past any width. Hand breaks also split parenthesised page references such as "(page 3," / "item 7". Every finding should read at the same console width as the other messages. Text should flow cleanly, with a page reference kept whole on its line and a number kept with its unit. This matters because overlong lines wrap raggedly in an 80-column window.

Today most findings in this file are lists of lines broken by hand. They were written against a width of roughly 100: `addWrapped` and `missingEnvironmentFileAdvice` each define a local `kLineWidth = 100`, and the column-reach member list breaks at a hard-coded 100. The riser findings alone go through `flowingLines` at `kRiserLineWidth = 80`. The result is two widths in one report. Hand breaks also fall wherever they happened to fit, which leaves a parenthesis opened at the end of one line and closed on the next, as in "(page 3," followed by "item 7 of an element)".

The fix is one width for everything, `kConsoleWidth`, taken from the shared flowing-lines code. Then `kRiserLineWidth` goes away and `riserLines` calls `flowingLines` with its default. Where a finding's text is a single sentence run (the yoke angle, the free joint, the column reach, the unpierced column, the submerged piercing element, the discus feedback, the hull-end shape factor), I build the whole string and pass it to `flowingLines` or `addFlowingLines` with the " ++> Warning: ", " ++> Fatal Warning: " or " " prefix. I don't re-break it by hand at 80, because flowing is what keeps a page reference whole and a number with its unit. Hand breaks would drift again the next time a value's width changes. The dynamics-member finding and the empty hull-member table stay hand-written. Their layout is deliberate, so I re-break them by hand so that each "(page …" stays whole on its line.

`addWrapped` needs more care. It cuts at the last " (" within the limit and falls back to the last space only when no " (" is found or it sits at 0. That can leave a first line of a few words before a far parenthesis, which reads as a gap. I'll accept a " (" cut only when it keeps at least a quarter of the width (`limit / 4`). Otherwise I take the first line `flowingLines` would produce, so the unit rule holds. I use its length as the cut only if the remaining text really starts with that line plus a space, and fall back to the last space within the limit if not. The guard against a zero or missing cut stays, so an unbreakable word still ends the loop instead of spinning. The limit is now computed once from `kConsoleWidth` less the indent.

In `missingEnvironmentFileAdvice` the one-choice-to-a-line branch pushes each choice with the indent regardless of length. A long choice name can still overrun, so each one goes through `addWrapped`. The comment will say that a choice may take more than one line. The member list in `columnReachFinding` switches its threshold to `kConsoleWidth`, and its closing advice is flowed too.

Other files change along with this. The statics refusals and the value notes and piercing lines elsewhere should flow the same way, and the headers for the flowing-lines utility need including there. Every test that pins finding text must change with it. The dynamics-member expectation takes the new hand breaks. The one-member Salm test's header grows from three lines to four, so its advice slice starts at index 4. Its first line now ends at "hinged on".

The tests should pin the exact column-reach text at the new width: the reach sentence over four lines, the two members on separate lines, and the advice wrapped before "attachment's height." They should check that no line passes the console width and that no parenthesised page reference is split. A case for `addWrapped` where the only " (" falls inside the first quarter would show the text flowing on rather than leaving a stub line.